The routine that silences Qt's harmless "no screen" platform notices sits with the GUI start-up code, but it matters mainly when reports are written without a display. It should live beside the PDF report writer, with its behaviour unchanged.

Today `rt_QuietPlatformNotices` installs a message handler exactly once, guarded by a static flag. That handler drops warning, info and debug messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" or "This plugin does not support". Everything else goes to the previous handler, or to stderr through `std::fprintf` and `qFormatLogMessage` when there was none. It shares a source file with `DarkPalette` and `InitCVIRTE`, which bail out when `rt_HaveDisplay()` is false. So the display-less concern is probably tied to GUI initialisation code that the headless report path otherwise has no reason to pull in.

I'll move the anonymous-namespace handler, `g_prevHandler` and the installer unchanged to the end of the file that holds `rt_WritePdfReport`. That file needs `<cstdio>` for `std::fprintf`. Whether it already includes what `qInstallMessageHandler` and `QLatin1String` need still needs a look. The public declaration and its callers should stay as they are. A test should pin down three things: the two prefixes are suppressed, other warnings and all critical messages still pass through, and a second call does not chain the handler onto itself.